When the host calls prepareToPlay again, for example after a sample-rate or buffer-size change, the synth does not start from a clean state. Notes that were held keep sounding, voices can keep the old sample rate, and the step sequencer, LFOs and DC blocker carry stale state. Hosts that pass a block longer than the announced size may also get a partly rendered buffer. Re-preparing should give a fresh, silent engine at the new rate while keeping the pitch wheel where it was, and any block length should render fully.

The processor keeps a work buffer sized from the block size announced in prepareToPlay. It also holds engine state: voices with their own sampleRate, the sequencer step, lfoPhase, freeStepPhase, lastHostStep and the dcBlocker. Re-preparing probably updates only part of this. Voices that were held stay sounding and the timing state carries over from the old rate. processBlock probably assumes the incoming buffer fits the work buffer, so a longer host block is cut short or overruns it. I still need to check how it fills the work buffer to know which.

In prepareToPlay I plan to store the new rate and size the work buffer to the block size, with a floor of 32 samples so that tiny announced sizes don't cause repeated reallocation. Then I silence and re-rate every voice and zero the step, the LFO phases and the free-running step phase. lastHostStep goes back to -1 so the next host position counts as new, and the DC blocker state is cleared. pitchBend stays as it is, because it reflects where the physical wheel is. Wiping it would detune new notes until the wheel moves again. In processBlock I would rather grow the work buffer when a block exceeds it than split the block into chunks. Splitting would add a loop around the MIDI event offsets and is harder to get right.

The test plays a note with a bend, re-prepares at 44100 Hz and checks each reset field and that the bend is unchanged. It then prepares with a block size of 8 and expects a 32-sample buffer. Last, it sends a 3000-sample block with a note-on at 2900 and expects silence at sample 2879 and sound at sample 2999. That shows the tail of the block is actually rendered.